A Cox model saved to a model store today keeps its coefficients and scale but not the fit's baseline cumulative hazard. A later step that loads the store can therefore score the linear predictor but cannot predict survival. The stored model should carry each group's baseline hazard (the centre, the event times and the cumulative hazards), both for a store without BY groups and for every BY group. A baseline that is not a finite, increasing step function must stop the write with a clear error. Stores written before this change must still load.

Right now WriteAll checks the distribution code and scale, then writes each group's model and scale. That happens under the root when there are no BY variables, and in each group directory otherwise. Nothing about the baseline hazard is written. The reader side now has a `fit::BaselineHazard baseline` in GroupModel, read from a "BaseHazard" record, and it is documented as empty for older stores. So the writer has to produce that record, or Cox predictions from a fresh store will never have a baseline.

I'll add a WriteGroupBaseline next to WriteGroupScale and call it right after WriteGroupScale in both places, the root case and the per-group loop. If the hazard is Empty(), it writes nothing. That covers AFT groups and fits that kept no baseline, and it matches how the reader treats a missing record. The record layout is the centre, then the count as an int64, then the raw time array, then the raw cumulative-hazard array. The reader has to agree with that byte for byte, and I still need to check its parsing.

This file already follows a rule, spelled out in a comment in WriteAll: whatever the reader would reject as damage is not written. So I'll put the reader's checks in the writer too. The two arrays must be the same length, the centre must be finite, and every time and cumulative hazard must be finite. Cumulative hazards must be ≥ 0, times must be strictly increasing, and cumulative hazards must be non-decreasing. Anything else throws WriteFailure with kStoreBadType and "the baseline hazard of the fit is not a finite increasing step function", and the store is discarded. I'd rather fail the write than commit a store that a later step refuses to read.

The distribution check still compares against kCoxModel and kAftWeibull. Those constants no longer exist in the reader header; the model codes now belong to fit/aft_distribution.h. So I'll switch the range test to fit::IsStoredModelCode and include that header, which keeps one definition of what counts as a valid stored code. I'll also make the status fallback in WriteModelStore compare against host::kStoreOk rather than a literal 0, in line with the reader's similar cleanup.

Tests should cover several things. A Cox fit should round-trip its baseline through write and read, with and without BY groups. An AFT store should get no BaseHazard record. Non-monotone times, a decreasing cumulative hazard, a NaN value and mismatched lengths should each be refused with kStoreBadType, and no store should be left behind. A store without the record should still load, with an empty baseline.